The netlink link source's receive buffer is zero-filled on construction. That touches every page of a large buffer that most replies never reach, so idle memory becomes resident for nothing. I want the buffer left uninitialised so only the pages a receive actually writes are touched, with receive behaviour unchanged.

Today m_buffer is a std::vector<char> sized to BUFFER_SIZE in the constructor. Value-initialising it writes zeros across the whole allocation, which makes every page resident even though each recv overwrites only the bytes it returns and we only read up to that size. The fix is to hold a std::unique_ptr<char[]> made with new char[BUFFER_SIZE]. That leaves the memory default-initialised, so untouched pages stay unbacked. I'll add a comment at the member saying why it isn't zeroed. A vector with reserve wouldn't help, because reads go through data() up to the size, and resizing zeroes again.

With no size() left, every use has to switch to get() and the BUFFER_SIZE constant. That covers the recv calls in Sample, Drain, DrainEvents and ReceiveReply, the truncation checks against the buffer length, and the CMessageWalk and raw-pointer reads in ReadLinkNow, ReadStatsDump and DumpLinks. The MSG_TRUNC oversize comparisons must keep the same bound so resync and the -1 return still trigger. Probably <memory> needs including in the header. A test should pin down that an oversized datagram still reports failure or sets m_resyncPending, and that normal dumps parse unchanged.